The test that edits each whole line of the three records, one at a time, checks only that each import states everything it drops and adds nothing invented. An import that quietly gives up more than the edited game's result still passes. The test should also fail when an edit costs more than that game's result, so that losses beyond it cannot return unnoticed.

Today EachWholeLineEditNamesWhatTheLeagueLacks runs ImportEachEdit over SingleEdits for each record. It requires some outcomes to come back exact or whole, and ExpectNothingUnsaid has to hold. That catches unstated losses and invented games, but an import can still drop the game's teams, or other games, as long as the box names the loss. Elsewhere the damaged-record tests now expect a lost or doubled score line to keep the game's teams, using the league's own rules. So for single whole-line edits I can expect that nothing beyond the edited game's result goes.

I'll add an assertion that MoreThanTheGame(outcomes) is zero, streaming outcomes so a failure shows the tally. The comment gets one more clause to match. The counter probably belongs in the shared flipped-imports support, and I still need to check it there. It must count only imports that lose something beyond the edited game's result, not imports that lose exactly that result.